When the device path configured for a COM port leads to something that is not a serial line, opening the port either fails with a vague "not a serial device" carrying the generic no-device error, or seems to succeed. That happens with a regular file, a FIFO, or a symlink to /dev/null, and in those cases every command is silently swallowed. Opening such a path should fail with its own error number. The message should say what the path actually resolved to, and through which link, so the user can fix the setup.

Today the open path runs open() and then goes straight to ioctl(TIOCEXCL). If that fails with EBUSY, it reports kErrDeviceBusy. Any other failure becomes kErrNoDevice with "is not a serial device" plus strerror. Some targets can get past that check or end up with the generic error. A FIFO or a link to /dev/null is really a configuration mistake, but the caller cannot tell it apart from a missing device. /dev/null is worse: it opens fine and swallows every write. So I want a positive check that the opened fd is a terminal before going on.

After opening, I fstat the fd. Anything that is not S_ISCHR is rejected, and a small helper names its kind: regular file, FIFO, folder, socket or block device. A character device still has to be a terminal, so tcgetattr failing with ENOTTY rejects it as "a character device that is no terminal". The TIOCEXCL ENOTTY branch gets the same treatment as a fallback. A single [[noreturn]] notSerial throws the new kErrNotSerial (8022). It formats "COMn (realpath) is not a serial device: kind". When realpath differs from the configured path, it adds "(reached through path)". Since it throws inside the existing try, the catch still closes the fd.

The header needs the new constant and a documentation entry. The UI message code probably needs a case for 8022. The open-failure test should cover a FIFO ("a FIFO") and a symlink to /dev/null ("(/dev/null) is not a serial device"). The regular-file case should expect kErrNotSerial when it runs as root, because permissions don't block root.